The entry-type catalogue tests are heavy to maintain. They build their own fake host from scratch: a one-account class, a chart of accounts and a full host interface with a dozen stubbed methods. This copies what the master-data test fixture already provides, so every change to the host interface has to be made twice. They also assert the seven entry codes and names in order, which the chooser tests already cover. The file should reuse the shared fake host, keep only the checks that belong to it, and lose none of its coverage.

The test file carries its own host fakes. `OneAccount` answers "Code" and "Name" and says it is a general-ledger account at level 0 that is never closed. `ChartOfAccounts` holds a map that starts with "3200" → "Honorarertrag". `AccountsHost` implements every method of `hostapi::Interface`: finance path, database, settings, account chooser, options, trace and document opening. It exists only so that `FinanceAccounts` can return the chart, or null when `open` is false. Only that last method and the flag matter to `AccountNameComesFromTheHostsAccounts`. Everything else is boilerplate that must track the interface. The master-data fixture already defines a `FakeHost` and a `FakeAccount`, so I am keeping a second copy of the same thing.

My plan is to include "masterdata/MasterDataFixture.h" and derive `AccountsHost` from `FakeHost`. The derived class keeps one override: `FinanceAccounts` returns the fixture's `accounts` while `open` is true and null otherwise. That preserves the "database closed" branch, which I suspect the shared fake has no switch for. I could add an open flag to `FakeHost` itself, but that would widen a shared fixture for one test's needs. A thin subclass is enough. The `hostapi/Interface.h` and `<map>` includes then go away. `hostapi::Interface*` is still used when swapping `goInterface`, so that header probably still arrives through the fixture; I need to confirm it does.

One behavioural difference matters. The old chart came pre-seeded with "3200". The shared fake's account collection probably starts empty. So the test has to put the account in itself, as `host.accounts.items["3200"] = std::make_shared<FakeAccount>("3200", "Honorarertrag")`, before pointing `goInterface` at the host. That also makes the test's input visible where it is used, which I prefer. I should check whether other tests in this file use `AccountsHost` and relied on the seeded account. I also need to check whether the "9999" account, which should stay unknown, is absent from the fixture by default.

For `NamesAndCodesKnowOnlyTheSevenTypes`, the loop that builds "GRATDNM" is redundant with the chooser test that lists the types in order, and so is the pair of checks on type 6 ("Notariatstarif", "N"). I will drop them and leave a comment pointing to ChoosersTest. What remains is the edges, which the chooser never reaches:
- codes 8 and -1 give -1, and 0 gives 0;
- topic 0 is "???" and codes 0 and 8 are "?";
- the lookup by letter "m" and by name "Dokument";
- "*" falls back to "???".

This matches the trimming going on elsewhere, where each behaviour is asserted in one place.

The edge cases to keep intact are the three states of the account-name test:
- with no host installed, the name is empty;
- with a host and an open database, "H" resolves through "3200" to "Honorarertrag";
- with `open` false, `FinanceAccounts` returns null and the name must again come back empty, not crash.

The test also has to restore the previous `goInterface` so later tests do not see a stack object. If `FakeHost`'s constructor needs arguments or wires other state, I'll check that a default-constructed one works here.

Nothing about the production catalogues changes, so the tests should pass unchanged in meaning. The account-name test still pins down lookup through the host's chart, the null-chart fallback and the no-host fallback. The entry-type test still pins down what lies outside the seven types.